Today corvane-plutil skips the flush to disk for every file it rewrites whenever CORVANE_PLUTIL_NO_FSYNC is set in its environment. That variable can be inherited by any command, so a user's own files could be replaced without a flush. Skipping the flush should happen only for a conversion run's working copies in its private folder, and only when the run itself launches the bundled tool.

Right now the header declares kNoFlushEnvironmentVariable, and runTool copies the system environment and sets that variable to 1 for every launch. On the tool side, corvane-plutil's flushPolicy reads getenv and turns the flush off for every file it writes. runTool sets the variable for every launch, whatever the program, so even a tool named by the override or by the path environment variable gets it. Within corvane-plutil, nothing ties the no-flush choice to where the file is. I am replacing the variable with a private command-line option, kRunWorkingCopiesOption, which has to be spelled the same as the constant in corvane-plutil's CommandLine.h. runTool will put it first on the command line only when the program is the platform tool beside the application. It never goes on macOS, where the tool is /usr/bin/plutil.

The option alone is still not enough. corvane-plutil should skip the flush for a file only when RunFolder.h also places it in a run's private folder. The QProcessEnvironment include goes, and platformToolPath gets cached so that worker threads do not query the application object. Tests should pin several cases: with the variable set, a user's file is still flushed; with the option, a file in an ordinary folder or in a run folder open to others is flushed; a symbolic link to a user's file is flushed; and only the working copy in a proper run folder, with the option, skips the flush.